The duration option and the general numeric option each parse a number from text in their own way, using the same hand-written stod, try/catch and full-consumption checks. The two copies can drift apart. Both should accept exactly the same text: a whole, finite decimal number.

Today TicksFromSeconds and ParseNumber each call std::stod with a used-count and catch any exception by setting used to 0. They then reject the text if nothing was consumed or if anything was left over. TicksFromSeconds also checks isfinite, while ParseNumber relies only on its lowest/highest comparison to reject infinities and NaN. I'll put the shared part in tool_files, next to Shown, as a helper that returns an optional<double>. It gives nullopt when stod throws, when the text isn't fully consumed, or when the value isn't finite. That covers the old used==0 case, since an empty consumption can't equal a non-empty text size, and an empty string makes stod throw. It needs <cmath> here and <optional> in the header.

Each caller keeps its own range and message logic. TicksFromSeconds then only checks for negative values. ParseNumber can map nothing to lowest - 1 so that one range test rejects it. Tests should cover trailing junk such as "1.5s", empty text, "inf", "nan", surrounding spaces, and plain valid values in both callers.